A failed install copy leaves a mess. When one file in the setup script cannot be copied, everything before it stays in the game folder. Archives already moved off the source are gone from it, so the source is no longer whole. A failed pass should undo its work: the target holds exactly what it held before, and every source file is back, read-only archives included. Archives moved into place must end up writable. Files of 2 GiB and more must be measured and reported at their full size, not cut to 32 bits.

Today `copyAll` walks the records and stops at the first one that fails. It shows the copy-failed box naming that source and leaves the progress count at the record it reached. Files already copied stay in the target, which the current test pins with `a.dat` present and `c.dat` absent. Archives are renamed into place when sources are to be deleted, so by the time a later record fails they are already gone from the source. Sizes run through 32 bits: `measureSource` returns an `std::int32_t` from `FileIo::length()`, and `getRecord` hands back an `std::int32_t`. The total is summed wider, but a single 3 GiB archive cannot be reported right.

The root cause of the half install is that each record acts on the disk at once and keeps no record of what it did. I want each record to leave behind a note of what it did. That means its joined source and destination paths, whether it renamed or copied, and the attributes of a renamed archive. It also means whether the destination already existed and the outermost folder the copy had to create. With that, a failed pass can walk back. Renamed archives go back to the source with their old attributes. Copied files are deleted unless they overwrote an earlier file. Folders the pass created are removed, but folders that were already there, like `movies` or an unrelated `empty`, stay. Deleting sources waits until every record has arrived, so a failure never has lost a source to begin with.

The obvious alternative is to copy everything and never rename, so undo is just deleting the copies. I keep the rename because archives are the large files: renaming needs no room for a second copy. A multi-gigabyte archive would otherwise demand twice its space on the drive. The rename can fail, though, when the target is on another drive or when the source is held open without delete sharing. In that case I fall back to a copy and delete that source with the other sources at the end. If that late deletion fails, the pass still counts as done. The player sees the existing "(FXF (3)) Delete File Error" box, and the source simply stays behind.

Edge cases need care. A CD archive arrives read-only, and a rename keeps that attribute, so the renamed file must be made writable just as `FileTransfer::copyFile` does for copies. That means `makeWritable` has to become reachable from the parser. It moves from a local helper to a `FileTransfer` member that reports its own failure. When an archive goes back on undo, its original read-only attribute must be restored. A destination that collides with an existing folder is a good way to force a failure late in the list. Undo must leave that folder alone. Progress should still count the record that failed, as it does now.

Elsewhere, `measureSource`, the sizer passed to `scanScript`, and `getRecord`'s out parameter move to `std::int64_t`. `FileIo` length, remaining and seek results must be whole beyond 2 GiB, which needs its own test with a sparse file. The game-install test that covers a failed copy now expects nothing left in the target and every source file still present.

The tests should pin down several things. A failed pass leaves every source with its content, name case and read-only flag. The target holds only its prior files and folders, and the message names the failing source. Renamed archives land writable. An archive held open is copied rather than renamed: its identity differs and its source survives, while the other sources go. A 3 GiB sparse archive is measured whole and copied by rename, guarded by a free-space check on the drive.